Thumbnail-based first-stage matching should become the default scan mode, since it is much faster than decoding every photo. Right now it is only safe where its margin holds. At low thresholds that widened margin runs past the widest hash distance, and similar pairs could be missed silently. Such thresholds must fall back to decoding every candidate photo. The safety margin should also reflect the measured worst case, with room to spare.

Today CTwoStage::toDecode builds a CSimilarityIndex over the thumbnail features and finds edges at looseThreshold, which is the threshold minus kMarginPercent (12), floored at 1. It then decodes only the photos those edges reach. That works only while the loose threshold stays above the score of the widest hash distance, CSimilarity::hashScore(kMaxDistance). Below that, scores drop to 0, so there is no radius left to widen by, and a pair whose thumbnail score fell short would be dropped. Since I am making thumbnail features the default (m_bExactFeatures false), this hole matters.

I am adding a covers check and having toDecode return every embedded, active photo when it fails. That skips the index entirely. I prefer this to clamping, because clamping would still give a false margin. I also raise the margin to 16 for photos unlike the bench set, and the bench now prints the worst pairs so the margin can be checked. The test asserting the default ExactFeatures must now expect 0. A test should also pin down that a threshold near the floor decodes all embedded photos.